The query-plan check for waiting paid lines joined to their receipts still compares receipt numbers with UPPER(RTRIM(...)). The statements it stands for now match a receipt number with blanks or tabs at either end, case aside. The check should use that same comparison, so it keeps measuring the join the code really runs.

waitingPaidLinesWithTheirReceipts builds a Scope. This is a count over tbCashAssessment joined to itself on the receipt number, with a note on which index each side is meant to use. Today the join spells out UPPER(RTRIM(w.Ornumber)) = UPPER(RTRIM(a.Ornumber)). Elsewhere the cashier statements are moving to the shared held helper: kNotRequestedByOlderWindow, newestPayerOf and kInPatient all use it, and asHeld now goes through sameHeld. Once those switch, this check's hand-written expression no longer matches the real statements. It could then pass while the actual join walks a whole index.

I format the join with db::cashier::held on both w.Ornumber and a.Ornumber, so the expression comes from the one place that defines it. Copying the new trimming by hand would drift again at the next change. The date bound 2026-02-14 and the description stay as they are. A test should confirm that this scope's text matches the held form kNotRequestedByOlderWindow produces, and that the plan still looks up each receipt through its index. Whether held's expression can be served by that index probably needs a look.